The payback table in the math panel can only be dismissed by double-clicking a filled cell. A double click on the empty space below the rows, or on the column heading, does nothing, so the table stays over the tape panel and looks stuck. Any double click on the table should put it away. Separately, pressing Backspace while the result box has focus should edit the entry box, the way typed characters and Enter already do, rather than being handled by the result box.

Right now the table's cellDoubleClicked signal is connected to hide. That signal fires only when the double click lands on an actual cell. Clicks in the viewport's blank area, or on the horizontal header, are swallowed without effect. Connecting more signals would not cover everything, because the blank area emits nothing at all. So I plan to have MathPanel's existing eventFilter watch the table itself, its viewport(), and the horizontal header's viewport(). On MouseButtonDblClick, if the watched widget is paybackTable_ or one of its descendants, I hide the table and consume the event. The old connect goes away so the hide does not run twice. The descendant check uses isAncestorOf after a qobject_cast. That cast can return null for non-widget objects, so I guard it. The existing early branch in the filter is probably for other watched objects, so the new check comes after it.

In the same filter, the result box currently forwards Enter (without a command modifier) and typed characters to the entry box. Backspace falls through to the result box. Since the running value should change only through entries, I treat Backspace like Enter: it is redirected when no command modifier is held. Tests should show up on the payback table, double-click near the bottom-right corner of the viewport and of the header viewport, and check that the table is hidden after each.